The size of the ECU's raw data table and the number of filled status bytes are each restated in several places, one of them as a literal 63 and one as 64. Each fact should have a single definition that every part of the program uses, so that none can drift from the others.

Right now the EcuQueries interface documents these limits only in comments. GetRawValue is described as covering 0..63, and GetStatusByte as covering 0..3 with byte 4 always 0. Elsewhere the same facts are restated: a kLastRawEntry of 63, a kRawDataEntries of 64 used in the channel-name check and in its error message, a RawTableSize of 64 on another class, and a StatusBytesWithRoles of 4 in EcuConnection. These are all the same numbers kept separately. I am putting RawTableSize = 64 and FilledStatusBytes = 4 on EcuQueries itself. The interface is where the contract lives, and both the connection and the tooling that validates names already depend on it. That is better than leaving them on the connection class, which callers that only hold an EcuQueries should not need.

After that, the other copies go. kLastRawEntry becomes RawTableSize - 1. The address check compares against RawTableSize, and its message computes its upper bound from that same constant. GetStatusByte uses FilledStatusBytes. The interface comments then refer to the constants instead of to bare digits. Any remaining references to the old RawTableSize on the connection class need a look, though they probably still resolve through inheritance. Behaviour should not change at all. Tests should pin down that Address63 is accepted, that Address64 is rejected with the message "0 to 63", and that status byte 4 reads 0.